When a JPEG holds a Huffman code that matches no symbol, whether the decoder reports a warning and flags the image as damaged depends on how the host fed the input. The same file should give the same warnings and damage status however it is delivered.

Right now EmitMessage counts every level -1 message as a warning. It records the first code in FirstWarning, bumps num_warnings, and lists JWRN_HUFF_BAD_CODE in IsDamage, so a bad Huffman code marks the image as damaged. libjpeg-turbo has two Huffman paths, though. The fast path, which it takes when roughly half a kilobyte of input per block is already buffered, quietly decodes the bad code as 0. The careful path emits the warning, and the pixels come out the same either way. So the report depends on buffering, not on the data.

I can't force one path without digging into library internals, and a bad code is only visible on the careful path, so the fix is to ignore it on both. I'll return early in EmitMessage before Warnings, FirstWarning or num_warnings are touched, and take the code out of IsDamage. I'll also add a comment saying why. Other warnings keep working as they do now. A good test decodes a file containing a bad code once from a full buffer and once in small chunks, and checks that both runs report zero warnings, the same FirstWarning, and no damage. Any existing test that expects this warning probably needs updating.